The batch command and the Python table binding each carry their own copy of the same multithreading code: threads claim neighbouring cases in small groups, the first escaped exception is captured, the threads are joined, and that exception is rethrown. The two copies have already drifted a little, for example in how many threads they start and whether the calling thread takes part. The default thread count also lives only in the batch code. I want one shared core facility for spreading cases across threads, used by both, so fixes and tuning apply in one place and the results stay identical for any thread count.

Today the batch code keeps an atomic `next`, a mutex, an `exception_ptr` and a vector of `std::jthread` inside `Chunk`. `StartCalculation` starts up to `threads` workers, never more than `chunk.count`, each running `CalculateCases`. That function claims `kCasesPerClaim` (16) cases at a time and fills `chunk.rows[i]` from `chunk.lines[i]`. `FinishCalculation` clears the vector to join the workers and rethrows the first stored failure. The split between start and finish probably lets the caller do other work, such as writing the previous chunk's rows, while this chunk is calculated. The Python side repeats the same claim loop with its own `kCasesPerClaim`, but it sizes its helpers by the number of claims and runs one worker on the calling thread. `DefaultThreadCount` is defined here in the batch code, even though other code needs the same answer.

I plan to move this into a core header, caseworkers.h, with two entry points. One is an object, `CaseWorkers`, built from a case count, a thread count and a range callback, which starts working at once and joins and rethrows in `Finish()`. The other is a blocking `CalculateCases` for callers that just wait. Batch needs the object form so its overlap of calculation with I/O survives. I hold it in a `std::optional` and emplace it per chunk, because the chunk is reused. It stays the last member of `Chunk`, so if an exception unwinds before `FinishCalculation`, its destructor still joins before `lines`, `rows` and `header` go away. That only holds if the `CaseWorkers` destructor joins, which I have to make sure of. The callback gets `[first, end)` ranges and loops `CalculateRow` over them, so the cache-line grouping becomes the shared code's job.

`DefaultThreadCount` moves to the `quorix` namespace in the core header. The batch header re-exports it with `using quorix::DefaultThreadCount;`, so callers of the batch name keep compiling. The `<atomic>`, `<mutex>`, `<thread>` and `<exception>` includes drop out here, and `<optional>` comes in.

The Python side switches to the blocking form. Because the callback now sees ranges rather than whole threads, the `DefaultFloatingPointControl` is set up per range instead of per thread. Found failures are merged under a local mutex only when a range produced some. The final sort by `index` keeps the output independent of scheduling. The offset by `first` has to be added inside the callback, since the shared code counts from zero. Edge cases I need to handle are a count of zero, more threads than cases, and a thread count of zero, which Python already clamps with `std::max(threads, 1u)`. Another is an exception thrown in `Finish()` before `reset()`: the optional then still holds joined workers, which is harmless, and the next `emplace` replaces them.

Tests should pin down four things. Batch output must be byte-identical across thread counts, including a chunk smaller than one claim and one of exactly `kChunkCases`. An exception that escapes `CalculateRow` must surface from `FinishCalculation` and must not hang or terminate. The Python `CalculateTable` must return failures sorted by index, with sub-ranges that start at a nonzero `first`. Finally, the callback must see every index exactly once.